The WebP decoder has no way to say whether a file's opening bytes look like WebP, or how much of the file the decoder will actually read. BMP and PNG are gaining the same answers. WebP files, both in a RIFF container and in the bare forms the decoder accepts, should be recognised and sized the same way, so trailing bytes after a container are not counted as picture data.

The WebP file currently has only decode_webp, which takes the whole byte buffer. The BMP and PNG decoders are getting a signature check on the leading bytes, plus a function that takes an OpenFile and returns how many bytes the decoder will use. WebP needs the same two answers. The strict signature is "RIFF". libwebp also decodes headless input: a bare VP8X, "VP8 " or VP8L chunk, a lossless bitstream that starts with 0x2f, and a lossy one whose start code 9d 01 2a sits after the three-byte frame tag. So I keep a separate, broader head check that accepts all of these. For the lossy case I require at least six bytes before looking at offset 3.

For the usable length, a RIFF container stores its size minus 8 as a little-endian u32 at offset 4. The answer is that value plus 8, capped at the file size, and I widen to 64 bits so the addition cannot overflow. A bare bitstream has no length field, so it counts as the whole file. The same goes for a head shorter than 12 bytes or one that does not start with RIFF. Unlike PNG, I don't walk the chunks, because the decoder stops at the RIFF length on its own. Tests should cover trailing junk after a RIFF file, a RIFF length larger than the file, and each bare form passing the head check. `<algorithm>` is needed for std::min.